In section "B " (properties), the property mark comes first in the element text, ahead of the cadastral reference. When a user clears the reference to delete an element, the mark still fills the front of the text. The text then does not start with a blank, so the element is kept instead of deleted. A blank reference should delete a property element the same way a blank first text deletes one in every other section.

Today JoinText strips leading blanks from whichever part stands first in the section's text list, meaning `&tp == &section.text.front()`. In "B " that is the mark (part 3), not the reference (part 1). StoreElement then decides deletion by `e.MTEXTO.front() == ' '`, so a leftover "P " mark hides the empty reference. I will key the leading-blank strip on `tp.part == 1`, the part that deletes when blank, wherever it sits in the text. I will also give each section screen an optional hook that runs on the parts before the join. For "B " the hook blanks the mark to two spaces when part 1 is blank, and it only acts when there are at least three parts. I prefer a per-screen function pointer over hard-coding a check on "B " inside JoinText. The cut/join code stays generic, and other sections keep a null rule with unchanged behaviour. JoinText now takes the parts by value so the rule can modify its own copy.

The header declaration gets a defaulted rule argument, so existing callers still compile. StoreElement passes `s.screen->join_rule`, and the "B " screen definition still needs the rule set. Tests should pin several things. Every section's join must come out in its catalogue order and cut back to the same parts. For "B ", a full reference keeps the mark in front, a reference with leading blanks loses those blanks, and an empty or all-blank reference produces a text starting with a blank. Without the rule, the text still starts with 'P'.